The daily reminder at startup still counts due lines that belong to loans already marked as given up. Those loans are out of collection, and the calendar and due list already leave them out. The reminder therefore tells staff there are more records needing immediate attention, and more customers to follow up today, than there really are. If every outstanding loan has been given up, a pointless reminder still pops up. The reminder should ignore given-up loans so that its counts match what staff will actually find.

Today DailyReminder::count runs two counts over TDKYDDetail and never looks at the loan a line belongs to. The first counts lines with YDDate before today plus the hint days and GHStu not 1. The second counts lines dated today with GHStu 0. A loan marked given up has SZStu = 1 in TDKMain, but its lines are counted anyway. I'll alias the detail table and add a NOT EXISTS on TDKMain, matched on BillID with SZStu = 1, to both queries. I'll keep it as one shared fragment so the two counts can't drift apart.

I'm choosing NOT EXISTS over a join because a detail line with no matching main row should still count, as it does now. The subquery also leaves the count(*) shape alone. The early return when needAttention is zero then also covers the case where every line is given up, so no message is built.

The existing test fixture writes every line against bill 1 with no loan behind it. I'll create two real loans: an open D1 and a D2 marked given up (the extra argument to addLoan). Each case line then carries a givenUpLoan flag that routes it to one loan or the other. One new case mixes given-up lines, including an overdue one, one of today and one with state 2, with a single open line of today. Both counts must come out as 1, and the message must say 1. A second case has only given-up lines and expects zero counts and no message. The main-window test probably also needs a start where every loan is given up and no reminder window opens.